When the standards table fails to load, the only feedback is a count of zero in the status box. The GUI and the command-line batch runs cannot tell a cancelled dialog, an unreadable table and a missing standard spectrum apart. Loading should report why it stopped, and the status and error messages should say so.

LoadStandardTable currently returns an int32_t: the number of standards loaded, or 0 for every kind of failure. It returns 0 when the table read does not come back as Read, which includes a cancelled dialog, and also when readStandardCounts cannot open a spectrum. LoadStdClick writes that number into Edit1 and stops on zero. The CLI callers say only "cannot load the standards of" the table. Adding more sentinel values to the int would still leave the message work to every caller. So I am moving the loader into its own header and having it return a StandardsLoad. It carries an outcome, a count and a loaded() test. Two formatters turn it into text: standardsLoadStatus for the GUI, standardsLoadProblem for the CLI.

In this file, LoadStdClick shows the status text and keys on loaded(). It still passes load.count to setRoisFromTable. RunMlsqFit and the batch tools switch to loaded() as well. registerStandard appears to be getting a [[nodiscard]] result now, so AddStdClick casts it to void and says in a comment that nothing is checked. Tests should pin down the status text for a cancelled dialog, an unreadable table, a missing spectrum and a good load. They should also check that StandardsLoaded and the ROIs stay untouched when a load fails.